The benchmark sources each repeat the same start-up sequence for the program. That sequence sets the modal driver to strict, answers the start-up dialog with "nothing", registers the subsystems and calls InitInstance with the splash off. The copies should be replaced by one shared way to start the program, so a change to start-up only needs making once.

Today this file's Start() builds the program by hand. It puts platform::ModalDriver into strict mode, expects DStartup and answers it with kNothing and kIdOk, creates a CKovraApp, calls RegisterSubsystems, then calls InitInstance with splash off and showWindow on. It returns null if that fails. StartWithCharts in another benchmark does the same steps, except that showWindow is false. Only that one flag differs between the two. So I'm moving the sequence into a shared shell_bench helper, StartProgram(bool showWindow), that returns null on failure. Start() becomes a one-line call with true. I'm not folding the chart opening into the helper, because only one caller needs it. StartWithCharts calls the helper with false and keeps its loop after a null check.

The new header has to be included here. Stop() is unchanged. Any check should confirm that a strict driver still fails on an unexpected dialog, that the window is shown or hidden as asked, and that a failed InitInstance still gives null.